Clicking Get on the receiver form a second time does not send the baud rate back to the device when the rate it reads matches what the baud-rate list already shows. Every Get should echo the rate it reads, so the device stays confirmed however many times the user asks.

The first Get fills the firmware labels, selects index 0 in cbo_baudrate and ends by writing "WP_BaudrateTx[9600]$\r". On a repeat Get the device reports the same rate, so the combo's selection does not change. My guess is that the echo is tied to a selection-change signal, or to a check that the rate differs from the current one, and that this is why nothing goes out the second time. I still need to read the Get handler to confirm this. The fix belongs there: after parsing the reported rate, send WP_BaudrateTx unconditionally. I do not want to force a fake index change to retrigger the signal, because that would be fragile and could fire other slots.

I need to check that sending explicitly does not make the first Get echo twice, once from the signal and once from the direct send. The existing expectation on the first Get's exact line list should catch that. In the end-to-end test I click cmd_info again and pump until the simulator has at least 8 lines and the button is idle. Then I assert that the last line is "WP_BaudrateTx[9600]$\r".